When a program we run in a pseudo-terminal writes output without pause, our relay gets stuck forwarding it and never looks at the keyboard, window resizes or ending signals. The user is shut out. A SIGTERM or hang-up may not take effect, and the child's process group may linger. A slow or vanished real terminal can also block us indefinitely. We want the program to stay responsive whatever the child writes, and to be gone within about two seconds of the signal that ends it. That should hold even if the child or what it leaves behind ignores the hang-up or is stopped.

Today `RelayOutput` loops on `read` from the master until it gets EAGAIN. Each chunk goes to stdout through `WriteAll` and into the vterm. A child that writes faster than we drain it never lets that loop end. So `Relay` never gets back to its poll loop, never reads stdin, never services the wake descriptor, and never checks `TerminalEndRequested`. The hang-up handling is spread out. A stdin EOF sends SIGHUP to the group. The wake branch sends SIGHUP if an end was requested. The kill after `kHangUpGraceMs` (2000 ms) is checked at the bottom of the loop, so it waits behind the relay as well. `WriteAll` to stdout also retries EINTR forever and ignores EAGAIN, so a slow terminal can hold us there.

The core fix is to relay at most one piece per pass of the loop, so each iteration returns to poll. I'll make `RelayOutput` return a three-way result (relayed, none yet, end) instead of a bool. I'll also move the stdout relay after the stdin read, so keys get through first. I considered a time budget inside the relay loop, but a single bounded piece is simpler and needs no clock. Even while the child keeps writing, the poll wakes us again at once.

Ending has to be decided at the top of every pass, not only when the wake descriptor fires. If `TerminalEndRequested()` is set, I hang up the whole group. I send SIGHUP and SIGCONT to `-pid`, so a stopped job can act on the hang-up, and SIGHUP to `pid` in case the child has left its group. Then I note the time. The kill check goes next to it at the top and fires once, tracked by a `killed` flag, so we don't send SIGKILL on every pass. To meet the two-second goal I'm halving the grace to 1000 ms and tightening the poll timeout to 50 ms after a hang-up. A stdin EOF now just calls `TerminalLost()`, which probably records the end request, so the one hang-up path covers it. I'm assuming `TerminalLost` and `TerminalEndRequested` behave that way elsewhere; that needs checking. A poll EINTR now does `continue`, which re-checks end and waitpid straight away instead of looking at stale revents.

Writes to the real terminal get their own helper. On EINTR it gives up if an end was requested. On EAGAIN it polls for POLLOUT with a 100 ms cap and re-checks. On a real error it calls `TerminalLost()` rather than silently returning. Once an end is requested I stop copying child output to the terminal but still feed the emulator. The final mode reset in `RunChild` goes through the same helper. There, `tcsetattr` uses TCSANOW instead of TCSADRAIN when ending, since draining to a terminal nobody reads could hang. I also need `<cstring>` for `strlen`. `WriteAll` stays for writes to the master.

After the child exits, the old code drained everything. A grandchild still holding the pty could keep that going forever. I'll drain at most 64 pieces, and stop on anything but `Relayed`.

Tests should cover a few cases. First, a child in a tight write loop: keystrokes still reach it, and SIGTERM to us ends everything within two seconds. Second, a child that ignores SIGHUP gets SIGKILLed after the grace period. Third, a stopped child is woken and ends. Fourth, a background grandchild that keeps writing after the child exits does not stall return. Finally, check that output written just before a normal exit still lands in the vterm.